When an outline's curves have no free end but the outline still fails to close, the message says it branches, yet the point it names is just wherever the open chain happens to end. That is often not the point where the curves actually branch. The curves reported as leaving the outline open are the whole chain, although none of them does. A typical case is a line drawn from corner to corner. The message should name the real branch point, and the caller should be able to get exactly the curves that meet there, so the user can see the extra line.

Today, when `OpenOutlineGap` finds no free end (`from` is empty), it takes the first chain that is neither empty nor closed by `vrnApi::IsClosedChain`. It puts every curve of that chain into `open`, matching chords through an `unordered_set`, and names `chain->m_segments.back()->p2` as the branch point. Both results are off. The chain's last end is wherever chaining stopped, not where more than two curves meet. And `open` is documented as the curves that leave the outline open, which none do when every point joins two curves or more.

The grid of points the function already builds gives the answer directly. I will take the first node whose `at[n]` holds more than two curve ends and name `nodes[n]`. `open` stays empty, since it is cleared on entry. The curves at that node go into a new optional output `meeting`, also cleared on entry, so callers that pass nothing still compile unchanged. Ends are numbered two per curve, so `e / 2` gives the curve. I dedupe because one curve can bring both of its ends to the node. `meeting` holds both the outline's own curves and the extra one, because the code cannot tell which is the extra. If no node has more than two ends, the function still returns an empty string. The set is no longer used, so `<unordered_set>` goes. The header declaration and its comment need the new parameter. Callers that highlighted `open` in this case probably need a look so that they pass and show `meeting`.

A test should use a square with a diagonal. The message should name the corner where the diagonal starts, `open` should be empty, and `meeting` should hold exactly the three curves at that corner, each once.